The status and result types across the project are inconsistent. Success checks use a lowercase `ok()`. Some operations return bare values or pointer-like results that carry no status, such as `EncodeBannerGif`, `ParseCommandLine` and `LoadTextResources`. The wanted outcome is one result convention used everywhere, so that callers and tests check success and read values the same way.

The status objects, `FileResult` and the `status` members of `DesignRead`, `TemplateImage` and `SitePages`, expose a lowercase `ok()`. Other accessors elsewhere are moving to capitalised names, for example `banner.Size()`. Some functions are shaped differently again. `ParseCommandLine` hands back a `ParseResult` whose optional-like `request` is dereferenced. `EncodeBannerGif` and `MakeTemplateFiles` return their payload directly, and `LoadTextResources` returns something tested as a bool. I am moving all of these to one result shape with an `Ok()` check, an `error` string and a `value` member. Keeping ad hoc result structs per function is the alternative, but it leaves every caller guessing which field means success.

In this GIF test file the edits are mechanical. `result.ok()` becomes `result.Ok()` in both the round-trip and the refused-save cases. The golden hash is now taken over `EncodeBannerGif(banner).value`, because the encoder probably now reports failure alongside its bytes. The expected SHA-256 values must stay byte-identical, since only the wrapping changes. The refused-save case should still show the old file untouched and the error naming the reason, such as "larger". The other test files need the same renames, and every production call site still needs a look.